Smoothed contour drawing can hang when a single line segment is enormously long in page inches. This happens, for example, when the page window is zoomed down to a tiny slice of the grid, so that one grid unit spans millions of inches. In that case the call never returns. Drawing should always finish and still bring the line to its correct end point. A smooth curve is not needed at that scale, only one that comes out reasonable.

In drawsmooth, each segment between two nodes is plotted by stepping a float parameter t from 0 toward 1. The step is dt = 0.1 / d12, with d12 floored at 0.001, which gives roughly one point per 0.1 inch. If d12 is millions of inches, dt is on the order of 1e-8. Once t grows past a small value, adding dt no longer changes a float, so t < 1 never becomes false and the loop spins forever. Switching to double would only push the threshold further out. Computing t as k*dt instead of accumulating would end the stall, but it would still plot tens of millions of points that nobody can see.

My fix is to cap the work per segment. I add a constant kMaxSplineSteps of 1000. When d12 exceeds 0.1 * kMaxSplineSteps, dt becomes 1/kMaxSplineSteps. That matches the existing formula exactly at the threshold, so ordinary lines stay as they are. I also put an integer counter on the loop as a backstop. After the loop the drawing probably still plots p2 explicitly, which I should confirm.

The test zooms a 3×3 grid so that its one segment is about 3.7 million inches long. It checks that gxclev returns, that the record stream has the expected shape, and that the line enters through the bottom edge with slope -1. The page coordinates get tolerances of about an inch, because the transform's offset is a large float.